The helpers that cut a name at a UTF-8 character boundary and produce a random UUID hex string live with the conflict-copy naming code. Yet quarantined items and staging copies need unique names too. These general name pieces should be usable on their own, without pulling in everything about conflict copies. Their behaviour should stay exactly as it is.

Right now cut_at_char_boundary and new_uuid_hex are defined in the conflict-naming source and declared in its header, next to conflict_device_label and conflict_stamp. cut_at_char_boundary returns s unchanged when it fits in max_bytes. Otherwise it steps back from max_bytes past continuation bytes. new_uuid_hex takes 16 random bytes, sets the version nibble in byte 6 to 4 and the variant bits in byte 8, and hex-encodes the result. Quarantine and staging code that needs these has to include the conflict header, which ties unrelated features together.

I am moving both into a small header of their own and keeping the signatures and doc comments. The conflict header will include that new header, so existing callers still compile. After that, the conflict source no longer needs hash.h or random.h. The definitions probably need a new .cpp, and is_continuation is still used by conflict_device_label, so the moved code needs its own copy or a shared one. The build list needs checking. Tests should pin down the boundary cut, including a multi-byte character that straddles max_bytes, and a 32-digit lower-case UUID whose version digit is 4.